When the block stability run (blksafe) stops, the user gets a heading and a reason, but nothing about what to do next. Someone who sees that a cohesion or friction value in the families file is out of range, that the unit weight in the face file is not positive, that a file of the chain cannot be read, or that a file cannot be written, has to work out alone where to fix it. Each failure should end with one translated line of advice under its reason: which editor to open for the bad value, that the folder must be made writable or the disk freed, or that the blocks must be calculated again. Reasons that already say what to do should get no extra line.

Right now BlksafeFailure is a plain runtime_error holding only the translated message. RunBlksafe catches it and returns the heading, a newline and what(), and nothing more. In the input reader, Fail and FailStatus build "reason: file" text, and the checks in CheckMaterials, CheckPyramidCode and the family-count limit throw text-only failures. None of them records which remedy fits, so the caller has nothing to base advice on.

The throw site is the only place that knows the cause, so the failure itself has to carry the advice. I'll give BlksafeFailure a FailureAdvice value: RepeatBlocks, MendFamilies, MendFace, FreeTheFolder or InReason. It defaults to RepeatBlocks so every throw I leave alone still gets sensible advice. RunBlksafe then turns the value into a translated line. An alternative would be to append the advice to the message at each throw, but then the wording would be repeated across files and the status-line path in RunBlksafe couldn't share it. Keeping the enum apart from the text lets one AdviceText switch hold all the sentences. InReason returns an empty string, and in that case no extra line is added.

Failures coming from a Status, such as a read or parse error on a file, need the advice chosen from the file and the code. That goes in AdviceForFile(path, code). WriteError always means FreeTheFolder. Otherwise a path ending in .FAM gives MendFamilies, one ending in .PAR gives MendFace, and anything else gives RepeatBlocks. The suffix test ignores case, since base names and extensions may differ in case on disk. I'm declaring it in the reader header (which now includes base/status.h) because RunBlksafe's own FailStatus and its ReadRunRequest branch also need it. In the reader's FailStatus I'll prefer status.path and fall back to the passed path when status.path is empty, so the advice follows the file the text actually names. Plain Fail is about malformed content, so it passes StatusCode::Malformed.

The explicit throws need an advice each. Unit weight not positive comes from B.PAR, so MendFace. Friction outside [0, 90), negative cohesion and cohesion above the editor limit come from B.FAM, so MendFamilies. The pyramid-code message already says to repeat the kinematic analysis. The 30-family limit message already tells the user to merge families, and the no-family refusal for convex blocks already says to recompute the trace maps and blocks. All three get InReason so no second, conflicting instruction appears. A report that cannot be deleted becomes FreeTheFolder.

In RunBlksafe I'll add a small failed lambda that builds the heading, the reason and the optional advice line. The request-status branch, the delete branch and the catch branch all use it. The catch has to pass failure.advice(). Success still returns an empty outcome, and the report file is still removed on failure as it is now. The four advice sentences are new translatable strings, so they must be added to the text table. It still needs checking that every language file gets them.

Tests should pin down AdviceForFile: a WriteError on any path gives FreeTheFolder, ".fam" in lower case gives MendFamilies, ".PAR" gives MendFace, and an unrelated name such as B.FAC gives RepeatBlocks. They should also check that a cohesion or unit-weight failure ends in the matching editor sentence, that an InReason failure adds no trailing line, and that every advice string can be found in the loaded text table.